Today the only way to find a mistake in a launcher's instruction program is to run it. The run stops at the first bad statement, and only a statement on the path actually taken is ever tried. A mistyped command, a missing argument or a jump to a label that does not exist on a branch that is not taken goes unnoticed until a user hits it. Maintainers want to check a whole program ahead of time: every statement read once, in order, with each statement's error reported and the check carrying on to the next.

Right now run() walks the INSTRUCTIONS values by statementIndex_, follows jumps through jumpTo, and turns the first InstructionsException into an error. Each statement is parsed with nextWord and dispatched through execute, which looks the name up in commands_. Labels are found by resolveLabel. A static check can reuse all of this. I loop over every value in order, skip words that start with ':' and "//" comments, and call execute. For each statement I catch InstructionsException and LauncherException, report them with the index, and go on to the next statement. Evaluating arguments the same way a run does means the same messages come out, and I avoid writing a second parser.

jumpTo is the awkward part. While a checking_ flag is set, it must resolve the label without moving statementIndex_ or setting jumped_. A label that contains '@' holds a variable reference, so its target is known only at run time, and I skip it. JMP0 calls jumpTo only when the value is zero. For a check I want its label resolved whatever the value, so the condition also becomes true while checking. Operations are still called, which means the interpreter has to be given launch commands that only look. I document that in the header, along with the fact that SET still changes variables. I also want a static isCommandName so that callers can recognise command words.

Tests should pin down several things. A bad label on a JMP0 whose value is nonzero must be reported. Errors in two statements must both be reported with the right indices. A label holding '@' must pass. After the check, statementIndex_ and checking_ must be reset.